The query-tag path costs too much under load. Metrics puts every tag of every query event on the tag queue as its own item, with its own name and value strings, and takes the queue's lock for each one. A busy burst of tagged events therefore means many small allocations and many lock round trips before the tag processor sees anything. I want tags to reach the processor in fewer, cheaper pieces, without losing order or data and without per-tag allocations in the usual case. Tags lost to a full queue must still be counted one by one, as they are today.

Today `Metrics` owns a `core::Queue<QueryTag>`, and `QueryTag` holds a query id plus a `std::string` key and value. Each tag of a tagged event becomes one queue item, so an event with three tags means three puts and up to six string allocations. Whatever deferral the task used (through `core/deferred.h`) held tags back, but they were still one item per tag. On the other side, `ProcessTags` drains up to `kTagBurst` items per look at the ticks, so those 256 items are tags, not events. `ResolveNames` also builds a `NameKey` and hashes it into `names_` for every event, even when a burst is all one database, user, client host and verb.

The root cost is granularity: one item per tag. I'll make the queue element one item per event, `QueryTags`. Its names and values sit in a fixed in-place buffer as length-prefixed records: two 4-byte lengths, then the bytes. Whatever doesn't fit goes to a spill string. A `std::vector<QueryTag>` per event would be the obvious alternative, but it still allocates for the vector and for every string past SSO. With a 196-byte buffer, the usual short tags cost no allocation. Once anything has spilled, every later tag must spill too, or `ForEach` (in-place first, then spill) would return them out of order. Empty names and values have to round-trip, so `Add` skips the memcpy for zero lengths but still writes the header. Copies and moves copy only `used_` bytes, not the whole buffer. The default constructor leaves `place_` uninitialised on purpose. Move-assignment uses memmove so a self-move does no harm to the in-place bytes.

Batching the puts comes next. `HoldTags(true)` makes `Add` collect items in `held_tags_`. They go out when `FlushTags` is called, or once `kHeldTagItems` are held, through `TryPutBatch` under one lock. Items the queue refuses add their `Count()` to `tags_lost_`, so loss stays per tag, not per event, and a closed queue loses tags the same way. `HoldTags(false)` flushes, and the destructor flushes too, so nothing held is dropped silently. I'll delete copying of `Metrics`, because it now holds pointers into its own table and a vector of pending items.

For name resolution I'll keep a pointer to the last stored key and its `Names`, and compare against it before hashing. The pointers point into `names_`, so they must go null whenever the table is emptied. In `ForgetNames` I null them explicitly. In `ResolveNames`, the `names_.clear()` on overflow is followed right away by an emplace and a reassignment, so they never dangle past that call. Node-based `unordered_map` keeps element addresses stable across rehash, so an insert doesn't invalidate them. I'll also add an `Add(e, now)` overload and `Now()`, so a caller draining a burst can read the quantile clock once for all of it. The plain `Add` just forwards `s_.now()`.

Other code has to follow. `MetricsQueues::tags` and the `Metrics` constructor change type. `ProcessTags` must take `QueryTags` items from its burst and walk each one with `ForEach`. It probably keeps its own pending map of individual tags, so the old `QueryTag` stays as that internal form. `kTagBurst` now counts events, which its comment should say. The sampling loop that feeds `Metrics` needs a look, so it holds tags around a burst and flushes at the end.

Tests should cover several things. Each tagged event yields exactly one queue item, and its tags come back in order. An item keeps every tag through copy, move and assignment, at counts that are empty, all in place, and spilling, with empty and long names and values mixed in. With a tiny queue, lost tags are counted per tag, both held and not held, and reach the tally at the next emission.